The bar writer rewrites the folder's IMASTER file after every stored answer. That is wasteful when answers arrive quickly. It is also unsafe: the LoadDate it records can reach disk before the bars it describes have been synced. I want the folder file saved at most once a second, plus once when an item ends and once when the store closes. Each save should come only after the changed data files are synced.

Today the fixture's SaveFolder callback only counts saves and writes the rows to IMASTER. A test therefore cannot tell whether the data files were made durable before the folder file claimed a new LoadDate. The writer will soon sync the appended data files first and then save. To pin that order, I capture fs.synced into synced_at_save inside SaveFolder, so a test can compare it against the expected files, such as F1.DAT before the first save and F2.DAT by the time the store closes. Capturing at save time is more direct than checking fs.synced after the fact, because later syncs would hide a save that came too early.

Tests of the new bulk append path probably need a security that already holds many bars, for example near the per-file cap. Going through the writer's answers to get there would be slow and noisy. I add StoreDirectly, which writes five-minute bars starting in 2000 straight into the open folder's security. It splits them into chunks of kMsMaxBarsPerAppend, since a single append refuses more. The last chunk uses std::min, which needs <algorithm>, so a count that is not a multiple of the limit still works. It asserts that the security exists and that each append stores every bar. The tests should pin save counts on both sides of the one-second boundary, the save when an item ends, the save on CloseStore, and the sync order before each save.